A customer export staged from the log store is written to USB with whatever file name and time range the export screens hold at the moment the USB Thread runs, not the ones the operator asked for. If the screens change them in the meantime, the wrong file or range comes out. An export staged with no drive, or for a drive that has since been pulled, waits forever and blocks the next request. The hand-off flag can also linger, or clear a newer export's hand-off. Each export should be written as requested, to its own drive, or fail cleanly.

Today copyExportFromSdToUsb fills the S_UsbExportJob from the screen globals in every case: gExportToUsbFileName, gStartTimeUtcSeconds, gEndTimeUtcSeconds, gStartTimeJrwSeconds and gEndTimeJrwSeconds. For the plain path that is fine. For the store path, though, the SD Card Thread staged the records for one range, and the screens are free to change those globals between staging and the USB Thread picking up the job. The name and range written to the drive can then disagree with the records. The status block now records the drive session at request time and the file name and the UTC range at the begin of the export (FileName, StartUtcSeconds, EndUtcSeconds, UsbSessionGeneration). So on the store path I take the name and UTC range from mExportStatus, and the Jrw range from RequestedStartTimestamp and RequestedEndTimestamp. The plain path keeps reading the globals. A static_assert that JRW_EXPORT_FILE_NAME_BYTES equals USB_EXPORT_FILE_NAME_BYTES keeps the staged copy able to hold the full name the screens build.

The hand-off word gIsNewSaveLogRecordsFromSdToUsb is never cleared in this function now. In particular it stays set on the early return, when a plain export meets a card in SD_CARD_STATE_RAW_JRW. I clear it on that return. On the normal path I clear it after usbWriteExportJob and before SdCardFinishJrwExport. The order matters: once the export ends, the screens may request again and the SD Card Thread may stage and raise the word for the next export. Clearing it after the finish would wipe that new hand-off. The existing test that checks handoff is 0 after each export covers the visible result, but not the race. I also need to check whether a caller clears the word elsewhere, so it is not cleared twice in conflicting places.

The second gap is a staged export that no drive will ever take. I add usbExpireStagedExport for the USB Thread to call, probably from its idle loop; I still need to check where. It acts only when the hand-off word is 1 and a fresh copy of the status shows JRW_EXPORT_STAGED with Complete set. Two cases follow. If the export was tied to a session, it waits only while a stick is mounted and gUsbMediaSessionGeneration still equals that session. A different generation means the drive was swapped, and the export fails. If it was requested with no drive (session 0), it waits while a stick is mounted, so the normal job takes it, or until JRW_EXPORT_DRIVE_WAIT_TICKS have passed since EndTick. The unsigned subtraction from tx_time_get() copes with tick wrap. On expiry it clears the hand-off word and calls SdCardFailStagedJrwExport with JRW_EXPORT_USB_STATUS_NO_MEDIA. It then sets GENERIC_PROGRESS_FAILED_OTHER and drops gIsExportingData.

I chose to fail the export rather than leave it staged, because requests are refused while an export is staged. A stranded export would lock out every later export until reboot. Writing to whatever drive turns up later would risk putting one operator's file on another stick, which the session tie is there to prevent.

Other pieces come with this. The status code must capture UsbSessionGeneration at request time, and SdCardFailStagedJrwExport must exist and be writable by the USB Thread while the export is staged, per the writer rules. tx_api.h is needed here for tx_time_get. The function must be declared in the USB service header and called from the thread loop.

Tests should pin several things. A staged export keeps its name and range even if the screen globals change before it is written. Pulling or swapping the drive after the request fails the export with no media, and a new request is accepted afterwards. A request with no drive is taken by a drive plugged in within the wait, and fails once the wait has passed. The hand-off word stays raised for an export staged right after the previous one ends. Checking each resulting drive image with fsck keeps the writes honest.